The header comments for the export forms are slightly off. The module-level note calls the writers' directory "io" rather than "io/", which doesn't match how other paths are written. The note on ExportTexture says the settings file belongs to a "settings layer", but the file's layering names no such layer; it is the export run in export/export_run.h that adds that file. The comments should name things correctly so readers aren't misled.

At the top, this header describes three layers: the frames an export wants, a layout that arranges them, and the writers that encode them. It also mentions paths such as export/export_run.h with a trailing-slash directory style, yet it refers to the writers' directory as plain "io". That reads like a word, not a directory, so I'll write it as io/ to match. The comment above ExportTexture says the settings file is "the settings layer's", but the layering the file describes has no settings layer. The same sentence already points at export/export_run.h as the place that adds the file to the transaction, so I'll say it is the export run's file.

Only comments change here. The signature of ExportTexture stays as it is, and so does the all-or-none replacement promise. I still need to check whether export_run.h or other headers repeat the "settings layer" wording. Nothing here needs a test.